The image bitmap code returns its error messages as hard-coded Chinese strings. That covers the fixed table of error codes (user cancelled, corrupt image data, not an image file, out of resources, read/write failure, OS error, unsupported command, unsupported format, unknown), plus the "file name is empty" and "image is empty" failures from loading and saving. These messages cannot be translated, so users running another language see Chinese text. They should go through the engine's translation catalogue like the other engine messages, so each one appears in the user's language. When no translation exists, the current Chinese text should still show.

At the moment TISeeBitmap::ErrorText maps codes 1 through 8 to Chinese string literals, with a default for anything else, and returns them as const char*. LoadFromFile and SaveToFile also hand literals straight to Fail. These messages end up in lastError_ and reach the user through LastError; the HTML gallery generator, for one, copies bitmap.LastError() into its own error text. Because they are fixed literals, no locale can change them. The same kind of change is being made across the engine: the library session, icon import and export, icon maker, file association and HTML generator all now wrap their messages in EngineText with the "engine" context.

I wrap each literal in EngineText("engine", ...) and keep the Chinese source text unchanged as the lookup key. That way existing catalogues, or having no catalogue, produce the same words as now. EngineText probably returns a std::string that it builds, not a pointer to static storage, so returning const char* would leave a dangling pointer. ErrorText therefore has to return std::string, and its declaration in the header has to change to match. Callers that pass the result to Fail, such as Fail(ErrorText(8)) in SaveToFile, should still compile as long as Fail accepts a std::string. Any caller that stores the result as const char* or calls it through a C-style interface needs a look. None of these messages splice in runtime values, so FillText is not needed here, unlike the "%1" messages in the other files.

A test should check that each code, and one out-of-range value, gives back the unchanged Chinese text when no translation is loaded. It should also check that an empty file name given to LoadFromFile or SaveToFile, and saving an empty image, leave LastError holding the same text as before. If the test setup can load a catalogue, it should also confirm that a translated entry replaces the message.